The session driver for the game's random menu and play runs has the same logic copied in several places. The scan of stderr and the tool log for sanitizer or heap-checker reports appears twice, once during the run and once after exit, and only the message prefix differs. Every menu page also opens and leaves in the same hand-written way. When one copy is fixed, the others get missed. I want each of these behaviours written once, with identical results: the same failure messages, the same random choices, and the same page and selection tracking.

Right now `check_health` and `check_health_after_exit` each read "stderr.txt" and search it for every entry in `report_marks`. If `opt_.tool_log` is set, each then reads that file and searches it the same way. The first match throws `stop` with the text from `first_line_with`. The two functions differ only in the prefix, "report: " versus "report at exit: ". This is a copy-paste pair. A new report source or a change to how the matching line is found would have to be made in both, and they would drift apart. I will move the scan into one member, `check_reports`, which takes the prefix. It builds the list of files as stderr.txt first, then the tool log if one is configured, and applies the same loop to each. `check_health` keeps its "ERROR LOG.txt" check after the shared call, and `check_health_after_exit` becomes a one-line call.

The order has to stay the same. Stderr is checked fully before the tool log, and within each file the marks are tried in `report_marks` order. That way, when several reports are present, the first one reported does not change. A file list followed by the same nested loops keeps that. An empty `tool_log` still means only stderr is read.

The menu code has the same kind of duplication. `wander_pages`, `settings_page`, `credits_page` and `play_from_menu` each call `go_to_item` to reach a line, `choose` it by name, then set `page_` and reset `selection_` to 0. I will put that sequence into `open_page(index, count, name, page)`. Leaving a page is duplicated too. Both settings and credits flip `chance(0.5)`. On one side they move to the "Back" line and choose it. On the other they press Escape. Then they go back to `page::main` with selection 0. They differ in where "Back" sits: item 2 of 3 in settings, item 1 of 2 in credits. They also differ in the Escape note. Settings says "escape (save and back)" and credits says "escape (back)". I will write `back_to_main(back_line, count)` and call it with those positions.

One thing to watch here is the Escape note. A shared helper can only carry one note, so settings will log "escape (back)" from now on. That only affects the note text, not the key sent or what the game does. I accept it. The alternative is passing the note in, which makes the helper clumsy for what is only log wording.

The random stream also has to stay the same. `back_to_main` calls `chance` exactly once, in the same place as the inline code did, so the sequence of random picks is unchanged. That matters for replaying a seed. In `settings_page` the settings-file checks that follow are kept after the call, in the same order.

To test it, run with a fixed seed before and after and compare the key and choice sequences. The only allowed difference is the settings Escape note. Then seed stderr.txt, and separately a tool log, with a known mark. The run should stop with "report: " plus that line during the run, and "report at exit: " plus that line once the game has exited. If both files hold a mark, the stderr line should be the one reported.